The test that checks a node's attribute table is freed when the node cannot be made expects std::length_error. Nodes are about to keep their names in memory they allocate themselves, so an impossibly long name will fail as an allocation. The test must expect std::bad_alloc and still prove nothing leaks.

Today the Node constructors copy or move the String name into m_Name. A name longer than std::u16string().max_size() fails there with std::length_error, and TableOfAnElementWhoseNodeCannotBeMadeIsFreed pins that type. Nodes are moving to hold their name as raw char16_t units plus a length, with every constructor delegating to one that takes a pointer and a length. The byte count is (length + 1) * sizeof(char16_t), so a name of max_size() + 1 units probably gets past sizing and fails when the memory is requested, raising std::bad_alloc. I keep the test's input the same, since it is still a length no name can have. I only change the expected type and include <new> for it.

The rest of the test has to hold as it is. The node takes the table over even when it cannot be made, so SmallBlockPool::liveBlocks() must match the count from before the call, and handler.getDepth() must stay 0. That shows the failed element is neither leaked nor left half-pushed. The node's memory is allocated before the name fails, so the test also covers freeing that partly built node.